When the index's cache tree does not read whole here, cached_trees_agree currently answers false. That is wrong, because git reads some such cache trees (a count written "+1") and may take records from them. The answer should be "not modelled", so that callers ask git, and git finds any hidden tree behind such a record.

Today cached_trees_agree returns nullopt for conflicts or intent-to-add entries. When cache_tree_read() is false, it returns false outright. The idea was that nothing could be vouched for. But false claims a disagreement we never found. Git parses counts more loosely, so a cache tree this reader drops may still feed git some records. Our answer should be "I don't model this", which is exactly what nullopt means. Callers then fall back to cached_trees_agree_by_git. I fold the check into the existing nullopt guard rather than keep a separate branch. The header comment should stop saying "false", and the note on cache_tree_read should stop saying a commit's trees cannot be vouched for.

The test edits the src record's count from "3 " to "+3 " after staging a top-level change, so the top's record goes and src's stays valid. Our check should give nullopt. Git's check should give true, and false once src's record is repointed at another tree.